Every queued download row stores its destination as one joined string, the folder and file name glued together. A lone blank means "no download directory". The aria2 sender then has to split that string again at the last separator to find the folder and the file name it passes on. That reparsing is fragile and depends on the blank convention. Rows should keep the folder and the file name apart from the start, and know which list entry they came from. The aria2 sender can then use them directly, and other consumers still get the same combined text.

Right now `AddingRows::append` takes a url, a target string and an optional list index. `Aria2Session::linkFor` receives that target as a string_view. If the string is all spaces, it sends only the URL. Otherwise it finds the last `DownloadTarget::kSeparator`, treats everything up to it as the folder and decodes the rest through `FileNameRule::fromLinkSegment`. So the folder/file boundary is thrown away when the target is built in `AddCommand::addRowFor` and has to be guessed back later. The meaning of the single blank lives only in a comment about the sequence generator.

I want the row to hold a `SavePlace` with folder and fileName, made by a `DownloadTarget::placeFor` next to the existing joiner. The row should also hold an optional `RowSource` carrying the index and the link's id. `linkFor` then takes the place. An empty folder means URL only, and otherwise the folder passes through while the file name is decoded as before. I keep an `AddingRow::target()` accessor that rebuilds the joined string, returning " " when the place is empty and there is no source. That way displays and the other channels still get the text they used to read. `indexFromMain` reads the index from the source.

In this test file, the fixtures now append places and sources. The linkFor table checks three things: a decoded name with a space, slashes in the encoded name turning into underscores, and "%2E%2E" or an empty name giving an empty file name with the folder kept. It also checks that an empty folder with ".." yields neither a folder nor a name. The all-blank string case no longer fits, because a place has no such form. The no-target test becomes a row with an empty place and a source, plus a row with an empty folder, a blank file name and no source. Both should send only the URL. The rest of the pass tests should behave as before.